When a UNC share or a mapped drive letter cannot be mapped because its setting is missing, the refusal message only vaguely mentions "share root" or the drive. Users cannot tell which configuration entry to fix. The message should name the exact setting, such as "[Host Paths] Share Root" or "[Host Paths] Drive Map".

Today the HostPathTest for missing settings only checks that the refusal for a UNC path contains "share root" and that the refusal for "N:\In" contains "drive N:". Those phrases tell a user what failed but not where to fix it. That matters because the mapping comes from settings that users edit themselves. The refusal text needs to point at the section and key, "[Host Paths] Share Root" and "[Host Paths] Drive Map", so the code that produces these messages in the path-mapping module needs its wording changed. I still need to find the exact spot.

For the drive case I am pinning the whole string, "drive N: is not in [Host Paths] Drive Map". It is short and has no path-dependent tail, so an exact match guards against drift. The share message probably includes more context, such as the server or share name, so a substring check on the setting name is enough there. The blank-drive case that follows may produce a different refusal, so I need to check whether its wording should also name the setting.